The update notice widget and its tests still use opaque names: the class is TNewVer, and its members are Label1, Label2, Button1, Panel3, Image1, TimerStart, TimerClose, TimerLink, and handlers such as Label2Click and TimerCloseTimer. Nobody can tell from these names what each part does, which makes the widget and its tests hard to read and maintain. The class, its widgets, timers and slots should have names that describe their roles. The behaviour stays exactly as it is, and the test suite should use the same vocabulary.

Today the notice class is TNewVer. It builds a frameless, stay-on-top tool window from a raised frame that holds an icon label, a title label, an underlined label that works as a download link, and a narrow close column with a tool button. Three public timers drive it: one grows the panel into view, one counts down to closing, and one watches the pointer so the link takes the highlight colour. None of this shows in the identifiers. The link is Label2, the title is Label1, the close button is Button1, and the countdown is TimerClose with handler TimerCloseTimer. The AboutBox code next to it is going through the same clean-up, which gives names like productCaption, okButton and siteLink, so this widget should match.

I am renaming rather than restructuring, because the widget's behaviour is already pinned by the fixture and I want that to stay fixed. The class becomes UpdateNotice. The labels become iconImage, titleCaption and downloadLink, with closePanel and closeButton for the close column. The timers become growTimer, countdownTimer and hoverTimer. The slots become openDownloadPage, dismiss, growIntoView, countDown and updateLinkColour, and the private drag handlers become startDrag, continueDrag and endDrag. Locals in the constructor such as Panel1 and Panel2 become framePanel and textPanel.

One alternative would be to make the widgets private and have tests go through accessors or simulated input only. The tests, though, call countDown directly to step the eleven-second countdown without waiting, and they read countdownTimer.isActive(). Hiding those would force real-time waits or friend declarations. Keeping the members public under clearer names is the smaller change and keeps the tests fast.

The test file mostly follows the renames. The fixture becomes UpdateNoticeTest, and makeNotice returns std::unique_ptr<UpdateNotice>. Every use of Label1 and Label2 in the text, drag and hover checks moves to titleCaption and downloadLink. The close test calls closeButton->click(). The countdown test calls countDown ten times, spins for 300 ms, checks that the notice is still visible, calls it an eleventh time, waits up to 2000 ms for the notice to hide, and then checks that countdownTimer has stopped. All numbers and expected strings stay the same: the 320 by 68 geometry 5 pixels from the top-right corner of the screen, the (-40, 30) drag offset, the 1000 ms hover waits, the translated caption texts, and the fallback link URL built from the site host. Some lines get longer because the new names are longer, and reflowing them is only formatting.

Beyond this file, anything that constructs TNewVer or connects to its slots has to change too. That probably includes the header, the implementation's connect calls and eventFilter, and whatever code shows the notice after an update check. The UI strings passed to translate, "UPDATE AVAILABLE" and "Click to download", must not change, or the translations would stop matching. A project-wide search for the old names will confirm nothing is left.

The tests should still prove everything they proved before, now under the new names. The notice must show the translated title and link text and sit top-right. Clicking the link must open the download URL, or the site when no URL is given, and then close the notice. The close button must close it without opening anything. The notice must close only on the eleventh countDown. It must drag with the left button but not the right. The link colour must follow the hover state. If the suite compiles and passes unchanged apart from names, the rename kept the behaviour.